The non-timber products form accepts any typed area, price, yield or cost. A negative or absurd figure is stored on Done or on a switch to another slot. Instead, bad fields should be refused the way the polygon form refuses them: shown in yellow with the bound as their tooltip, with one message asking for a fix. Neither storing nor switching should happen until the field is mended.

Today NtfpFormModel takes whatever sits in the unlocked fields. StoreSlot and done() read them into PolyNTP. lostFocus even reformats the Area text from cur().Area, so a bad entry could turn into a plain-looking number the user never typed. I'll add validate() to the model, to run before Done and before a tab switch. It checks Area, Dol, Unit and the five cost fields against their bounds in bkf_bounds.h, with an empty field counting as 0. Each field in error gets a new error string in its FieldState, which the view can show in ErrorColour as the tooltip. lostFocus has to leave an out-of-bound typed value alone, or validate never sees it.

There are edge cases. When no product is selected nothing is typed, so validate passes. Locked or hidden fields are skipped. The errors are cleared on each run. The harvest form gets the same check. A test should type "-5" into the area and check four things: Done and the switch are refused, the field is yellow with the bound tooltip, each attempt gives one message, and the slot is untouched until "1.5" is accepted.